Restart back-off for crashed container replicas lives in its own hand-written fields and loop inside the container runtime. Meanwhile the registry, Redis and PostgreSQL child processes either lack comparable restart behaviour or would need their own copies of it. The wanted outcome is one shared restart back-off policy: doubling delay, quick-exit detection and crash-loop failure. Every supervised process should behave alike, and the settings should be configured in one place.

Today RuntimeSettings carries four loose fields: backoff_ms, backoff_max_ms, quick_exit_ms and crash_loop_failures. Each Replica keeps a quick_failures counter. on_exit compares the run time against quick_exit_ms and bumps or resets the counter. It fails the generation once the counter reaches crash_loop_failures; otherwise it doubles backoff_ms in a loop capped at backoff_max_ms. The Redis and PostgreSQL wrappers hold a bare pid_t, and the server should restart the registry with a back-off too. Rather than copy that arithmetic a third and fourth time, I want a Backoff with BackoffSettings in process/supervisor.h. RuntimeSettings then holds one `restarts` member, and the header comment points there.

Each Replica gets its Backoff built from settings_.restarts in add_replicas. on_exit then asks exited(ran) for the delay and crash_loop() for the verdict. The crash-loop message reads quick_exits() and restarts.quick. One edge case: start_replica used to force quick_failures to the limit on a start error. With the new fields that assignment goes away, and I still need to check how a failed start is kept from retrying. Callers setting backoff_ms move to restarts.first, in the server and in the runtime tests. Redis and PostgreSQL use crash_loop = 0, which probably means they restart for as long as they are wanted. Tests should pin the doubling, the cap, the reset after a long run, and the crash loop firing on the fifth quick exit in a row.